In the calculation dialog, clicks and key presses made while a run is in progress are not lost. They are delivered once the run ends, so an impatient second click on "Рассчитать" starts a whole new run right after the first one finishes. Input made during a run should simply be dropped, and the dialog must not close under a running calculation. Separately, when "Рассчитать" is disabled because an end of the line offers no wire to connect the transmitter or receiver to, the user gets no explanation. The dialog should say which end is missing its coupling devices or loads.

In OnCalc the run takes over the GUI thread. The progress callback repaints the bar directly and no event loop runs, and the comment there claims that no click can therefore start a second run or close the dialog. That claim does not hold. Input is not discarded; it waits in the window system's queue. When OnCalc returns, the queued clicks reach a button that CanCalculate has left enabled, and a new run starts. Disabling m_calc for the length of the run would not fix this, because the button is enabled again before the queue is read.

What I need is a scoped guard that installs an application-wide event filter. The filter swallows mouse presses, releases, double clicks, key and ShortcutOverride events and wheel events, and it ignores Close. In its destructor the guard calls QGuiApplication::sync and then processEvents while the filter is still installed, so that everything typed or clicked during the run is fetched and dropped before the filter is removed. I declare it before WaitCursor, so the cursor is restored first and the guard drains the queue last. Paint and other events still pass through the filter. The old comment in OnCalc has to shrink to what is actually true.

For the disabled button, ShowModel should put the model's MissingWiresText in the status label when it is non-empty, and show the label even when m_bStatusShown is false. The text comes from the model, which returns nothing without a session or when both ends offer wires. In the model, the run now also reports progress(0, total) before the first point, so the bar appears while a long first point runs. The existing callback already sets the range the first time it is called. A test should check that a click posted during a run does not start another run, and should pin down the missing-wire text for each end.